When the sim view is zoomed in, the camera follows the robot, so the whole view changes on every tick. Each frame then redraws every course item, and large windows become slow. Zoomed-in running should stay cheap per frame, even in a large window.

Today CourseLayerCache keeps a picture of the course layer plus tinted textures, and renderDrawList reuses that picture while the camera stays still. A following camera moves every tick, often to positions between device pixels, so the kept layer is useless and the course is drawn again from scratch each frame. My plan is to keep a sheet in the cache. The sheet is the course's world items (Layer::Course, not screen-space) drawn once, whole, at the frame's device-pixel scale. Each frame then only copies its part of the sheet. The sheet stores the items it was built from, the scale in x and y, the origin offset and the image. If the items or scale change, it is rebuilt.

A huge view at zoom 4 could make the sheet too big, so past a pixel limit I fall back to the normal path. The back buffer becomes opaque RGB32 so the copies need no blending, and the view paints with Source composition. Tests should check that the result matches a fresh render at fractional camera positions, and that the sheet is present when zoom is above 1.